The input device, tune player, audio and graphics classes each hold a pointer to the whole platform game object, though each uses only a few of its calls. Each should depend only on the narrow capability it uses, so it is clearer what it needs and easier to fake in tests.

Today c_InputDevice keeps a PlGame* platform_. PrepareUpdate calls ReadJoystick on it for each port until one fails, and SetTypingEnabled forwards to it when it is set. When there is no platform (tests), there are no pads and the typing call just returns 1. Those two calls are all it needs from PlGame, so tying it to the full platform type overstates the dependency. The fix is to give it a narrow PadReader that offers exactly ReadJoystick and SetTypingEnabled, with the header forward-declaring PadReader instead of PlGame.

I am not making a virtual base that PlGame must derive from. Instead I am splitting roles the same way as GameClock for c_TunePlayer, FileOpener for PlAudio, and Presenter plus FileOpener for PlGraphics. The null default must stay, so a null pads_ still means no pads and typing is a no-op. The .cpp now includes the header that declares PadReader. Callers that construct c_InputDevice with the platform need a look, and tests should check that null pads leave the sticks untouched and that a failed port releases the later ones.